Registering or unregistering a module against the live registry snapshots the whole registry before and after the call and compares the two. On a large registry that is slow and memory-heavy. A dry run also depends on putting the earlier snapshot back. I want the command to report what the module changed as it makes the changes. The report must look exactly as it does today. Comparing two snapshots should still work where it is used. Both sources should yield the same kind of structured change (key, value name, old data, new data), and the text shown to the user should be produced from that in one place.

Today DiffRegistry walks two whole-registry trees and writes human-readable lines as it goes. It writes "+ KEY" or "- KEY" for keys, "+/- KEY: NAME = VALUE" for values that appeared or went, and "~ KEY: NAME = OLD -> NEW" when a value's type or data differs. Paths are built as UTF-8 strings by Join at every level, and formatting is mixed into the walk. The register commands call it with a snapshot taken before the export and one taken after. In a dry run the live path restores the old snapshot.

The register path is moving to recording changes as the module makes them, and the offline registration is getting a Changes() list. Those producers give records, not text, so the diff has to produce records too. Otherwise there are two output formats to keep in step. I'll make DiffRegistry return a vector of host::registry::RegistryChange. Each record holds a key as a vector of u16string names, an isValue flag, the value name, and optional before/after ChangedData (type and bytes). Formatting moves into ChangeLines, so recorded changes and snapshot diffs print through the same code. ChangeKeyText joins the names with backslashes, running each through ShownName.

Absence is encoded in the optionals. A key that appeared has only an after, which is an empty ChangedData. A key that went has only a before. A value carries whichever sides exist. ChangeLines picks the sign from that: "+ " if there is no before, "- " if there is no after, "~ " otherwise. For value records it appends the value name, showing "(default)" for the empty name, and the formatted data. A modified value shows "old -> new". To reuse FormatStoredValue I'll wrap ChangedData in a throwaway StoredValue with an empty name. That avoids a second formatter that could drift.

The walk keeps the order it has now. Each key's removed and changed values come first, then its added values, then its subkeys in the later state's enumeration order, and last the subkeys that went away. AddWhole emits the key itself before its values and recurses into its subkeys. Instead of building a joined string per level, I'll pass one path vector by reference, pushing each subkey name before recursing and popping it after. Each record copies the path at that moment, which is what it needs. A value whose type and data both match produces nothing, as before. Key records never format data, so their empty ChangedData never reaches FormatStoredValue. Case-insensitive matching stays in FindValue and SubkeyIndex, which are unchanged.

Callers have to change. The live register path should call RecordChanges before the export and ChangeLines(RecordedChanges()) after it, and drop the snapshot and the dry-run restore. The offline path should format registration.Changes() and print any registration notes. Whatever else calls DiffRegistry expecting strings will need ChangeLines around it; I still need to look for those. The header comment should say the records can come from either source.

Tests should pin down that ChangeLines(DiffRegistry(a, b)) gives exactly the text the old function gave on the same trees. That covers added and removed keys with nested values and subkeys, an unnamed value showing "(default)", a type-only change, a data-only change, and the ordering of added versus vanished subkeys. ChangeKeyText should be checked for multi-level paths, including non-ASCII names that go through ShownName. A record whose value name is empty and sits at a root key should also format sensibly.